Many components repeat the same steps by hand whenever they point a field at another component: drop the free notification on the old target, store the new one, then watch it. The render pass controller does this for its viewport (in two places) and for its input pass, and each copy differs slightly. I want one shared way of relinking a watched reference that all components use, so that a freed target always clears the field and the copies cannot drift apart.

The relink helper already exists, but only in the header of the full-target pass building blocks, so only those passes can use it. I'll move it to where TComponent code can reach it (probably the rtl layer, since TRoundCube would call it as rtl::RelinkWatched) and drop it from the pass header. Then I'll call it from every hand-written copy: the camera controller, the model, the meshes, the environment and GI passes, and here. In SetViewport, old is still removed from the viewport's pass list and from the viewport passes first, as before. The helper then replaces the manual remove, assign and watch. I ignore its return value so the size and scale logic after the null check runs just as it does now. In SetViewportSizeAndScaleWithoutResize the link still only changes when AViewport really is a TVantrelViewport.

SetInputPass is awkward because the field lives in the shader. I'll relink a local copy of FShader->InputPass() just to move the notification, then hand APass to the shader. That means APass gets watched before the shader is set, not after, which should not matter. The real difference: re-setting the same target no longer calls FreeNotification a second time. That is fine if that call is idempotent, which still needs a check. A test should pin down four things: switching the viewport, then freeing the old one, leaves FViewport alone. Freeing the current viewport clears it. Setting the same viewport twice keeps it watched. The input pass follows the same rules, and setting it without a shader still does nothing.